The hourly histogram check in the stored-file activity test picks two neighbouring empty rows, 11:00 AM and 12:00 PM, that prove the same thing. This is part of a wider tidy-up of redundant test assertions. The check should pin only rows that each show something distinct.

The test asserts that `histogramText` with `Histogram::Hour` gives 25 lines. It then compares six of them: the header, the first hour at 10:00 AM, the empty 11:00 AM and 12:00 PM rows, the 12/7 midnight row, and the last hour at 9:00 AM. The 11:00 AM row is an ordinary empty hour sitting between the first hour and noon. It adds nothing that the 12:00 PM row does not already cover, and that row also checks the AM-to-PM switch. Like the other trims in this pass, I want each assertion to carry its own weight.

I am dropping `hours[2]` from `picked` and its expected string, and leaving the other five indices and their text unchanged. The size check of 25 still guards the row count, so dropping index 2 loses no coverage of the histogram's length. Each row that stays still shows something different: the header layout, a row with counts, the noon switch, the date change at midnight, and the final hour.